The outline of a large cut list keeps each item as a full part, with a name string, two sizes and its own empty child list. On big answers this bookkeeping takes a noticeable share of memory compared with the text itself. Each item should cost only a few bytes. The tests should keep confirming that items are found and read correctly.

Today every item that ParseOutline finds under a cut part is stored as a whole XmlDoc::Part in `children`. That means a QString name, two qsizetype fields and a nested vector for each item, and for a list of many small items that dwarfs the item text. The header is moving to a compact record: 32-bit offset, size and an index into a per-part `itemNames` table, twelve bytes an item. Names are interned once per part instead of copied per item. I keep the index form rather than just dropping the name, because the test checks that every item is a "query". The scanner also has to refuse cutting items whose end lies more than a quint32 from the part's start. Otherwise offsets would wrap.

In this test file, the loop that reads each item alone now iterates `p.items` and resolves the name through `p.itemNames.at(item.name)`. The count check uses `items.size()`. The tests should still pin down that each item, sliced at `p.offset + item.offset` for `item.size` bytes, parses to the same XML as a full read. They should also check that the item count matches for the many-items case. The run-building code elsewhere that walked `const XmlDoc::Part *` has to switch to the new item type as well.